Several tests simulate a server restart by ending the PostgreSQL connection behind a database handle. Each copies the same steps: terminate the backend, then poll until it is gone. The test in this file polls with no time limit, so a backend that never leaves hangs the run. I want one shared way to end the connection that gives up eventually and lets the test fail cleanly.

In this test, the step after sign-in does the work by hand. It reads pg_backend_pid() from t.db(), opens a second connection with t.openAnother(), and checks pg_terminate_backend. Then it loops on a pg_stat_activity count with 20 ms sleeps until the pid disappears. That loop has no bound. If the pid stays listed, the test spins forever instead of failing. A connection-loss test has the same steps as a file-local helper, and that helper returns silently after 100 tries. A shared helper in the common support header that returns whether the connection really ended fixes both problems.

Here I include the support header and replace the block with QVERIFY(endServerConnection(t, t.db())). The test stops at that point if termination or the wait fails, before it points the DSN's Port at 1. The rest stays as it is: OpenMenu("T01") must fail and exactly one prompt must appear. The same header probably also provides bounded waits that other tests use in place of fixed sleeps.